Some lines in the string-table source run past the project's line-length limit, and the two constructors put their empty bodies on the same line as the initializer. Reformat these spots to the project's usual style. Nothing about behavior should change.

In AddLine, the call that puts the trimmed key and value into the map is written as one long line. That line is too long for the column limit the rest of the code follows. The two StringTable constructors are also written differently from the other function definitions. The default constructor delegates with platform::UserDefaultLocaleName, and the other moves localeSource into localeSource_. Both end with an empty {} on the same line. I'm going to wrap the emplace arguments so the value expression sits under the key. I'll also put each constructor's empty body on its own line, which is probably what the formatter's brace settings produce.

This is whitespace only. I'm keeping the key and value expressions and the constructor delegation exactly as they are. No tests need to change. The existing parsing and locale tests should pass unchanged, and that is the check that nothing but layout moved.